The startup logo in this window's file and the application icon each draw their own rounded text tile with nearly identical painting code, so any change to the tile look has to be made twice and the copies can drift apart. Both images should come from one shared drawing routine while looking the same as they do today.

DrawLogo in this file builds a 150 by 50 pixmap by hand. It fills it transparent, turns on antialiasing, and draws a rounded rectangle inset by one pixel with radius 8, a pale fill and a two-pixel dark blue border. It then writes "Gabrolix" centred in bold DejaVu Sans at 17 points. DrawIcon in the application setup file repeats the same sequence at 32 by 32 with radius 6, no pen, white text and the letter "G". The only differences are size, radius, fill, border pen, ink colour, point size and text. Those become fields of a small Tile struct, and one DrawTile function in the Symbols module paints it. Symbols already builds images, so that is a natural home for it.

Both callers then pass a brace-initialised Tile, and QPainter is no longer needed here, so the Symbols header replaces that include. The icon file needs QIcon included explicitly. The inset must stay at one pixel on every side, which gives 148 by 48 and 30 by 30 as before. For a check, the logo should render at the same size with the text centred, and the icon should still have no visible border.